The port-selection dialog currently works on the shared Settings object directly and learns about devices from a process-wide setting, so writing the choice back is the dialog's job. It should take the current port number and a given device source, and report the chosen port to its caller, which does the storing. That way the dialog can run and be shown in isolation with fake adapters, and nothing global gets swapped.

This demo program builds a ComsBox around a default-constructed Settings, sets PortNumber to 5, and redirects device discovery with setPortInfoSource, a global that also replaces the by-id folder. ComsBox reads and writes m_settings, and the removed header comment says OK stores the number in PortNumber and the settings file and pins it to the adapter's stable name. I am moving to a DeviceSource value holding a describe function and a byIdFolder. ComsBox takes it along with an int currentPort. DialogOperator::choosePort returns dialog.choice() instead of the dialog writing settings. The storing, and probably the pinning, moves to the caller, and those callers still need a look. I prefer this to leaving the global setter in place with a reset in each test, because a value passed in cannot leak from one run into the next.

Here I build one const DeviceSource from the described adapters and byId.path(), and give it to both DialogOperator and ComsBox so they see the same devices. The 5 now goes straight into the constructor. ComsBox defaults to DeviceSource::system(), so callers that pass nothing keep the real system devices and /dev/serial/by-id. Tests should pin down that port 5 becomes the current item once the search finds it, that choice() is empty after Cancel, the close box, or OK with no port chosen or typed, and that the fake devices appear in the list.